The scenario test hosts each carry their own copy of three small helpers: building an argv to run a program's main in-process, dropping the CR from CR LF line ends, and turning a build path into the form wine sees. The copies should be unified so every host behaves the same and future fixes land once.

Today the Linux host has a `call` that builds argv from a program name plus args, dispatches to `cardtool_main` or `cardflash::RunHeadless`, and masks nothing itself. The wine host's `run_in_process` builds its own argv and masks with 0xFF. Both strip "\r\n" to "\n" with the same hand-written loop. The simulated-card test has `windows_path` and a `replace_all` used only for "\r\n". `prepare_run` converts slashes and prefixes "Z:" inline. I put `call_main`, `without_cr` and `wine_path` in the shared scenario code, declared in its header.

`call_main` takes a `std::function<int(int, char**)>` so that a capturing lambda around RunHeadless (which needs the clock) and plain `cardtool_main` both fit. It applies the & 0xFF mask in one place. The header needs a forward declaration of `cardflash::Clock`. `without_cr` drops a CR only when a LF follows it, so a lone CR, or one at the end, stays. That matches the old loops, and the `replace_all` on "\r\n" too. `lines_of` still checks for bare LF before stripping. Tests should pin down the argv order, the masked status, and lone-CR handling.